The file manager cannot show a file's contents. Pressing Enter on a file just prints key code 13 on the status line and beeps, because the calls into the viewer are stubs that refuse. A file named on the command line is not viewed either. The stubs should be wired to the real text viewer. Enter on a file should open it, and ESC should return to the list. The AutoView toggle should show one column of names with the file under the cursor beside it. A readable file given on the command line should be shown alone, with ESC ending the program and restoring the original screen.

Today the filer's viewer glue is a set of stubs. ViewerAvailable returns 0, ViewerInitialize and ViewerTerminate do nothing, ViewFileAlone returns 2, and QuickViewFile returns 1. So the filer loop treats Enter on a file as an unknown key. The existing test UnknownKeysShowTheirCodeAndBeep even checks for "13 " with the note that Enter stays unknown until the viewer is bound. The text viewer library already offers TEXTVIEWINITIALIZE, TEXTVIEWTERMINATE, TEXTVIEW and TEXTVIEWQUICK. The fix is to forward each stub to those, passing 0 for the extra argument, and to make ViewerAvailable return 1. I keep the filerview layer as a thin wrapper rather than calling the lister from the filer loop directly, so the filer doesn't depend on the lister's headers.

The old Enter expectation has to come out of the unknown-keys test, since it will now be wrong. A new test takes its place. It writes a small C file into the test tree and walks down four rows to it. Enter then ESC must come back to the filer: the "YEW/2" header is on row 0 and a count of 5 is in the top row. Pressing "v" then four downs should give the AutoView layout. That means a bar character at column 21, " main.c" on the fifth list row, and "int main()" somewhere in the pane from column 22 across 58 columns. Pressing "vv" must put "Name" back at row 1, column 20, meaning four columns again.

The standalone case needs care. I paint a blank screen first, then run yew with the file path and just ESC. I expect exit status 0 and a blank row 0, which shows the saved screen was restored. Whether the command-line path checks readability before viewing still needs a look in the startup code.